The file-system layer the record file goes through offers no way to change a file's owner or to list, read or write its extended attributes. The in-memory crash-simulating test file system also reports too little from stat and fstat: no device, inode number, link count or owner, and it fails stat on a folder with ENOENT. As a result, record-file code that needs to check who owns a file, tell files apart, or carry owner and extended attributes over to a file can't be written or tested against the fakes. The real, fault-injecting and crash-simulating file systems should all support these calls and report these details.

Today the crash file system keeps each file as an Inode with data, durable bytes and a mode. Both fstat and stat zero the stat struct and fill only st_size and st_mode. The lstat of a link gives only S_IFLNK with 0777. The stat of any path that doesn't resolve to a file fails with ENOENT, even for a folder that open with O_DIRECTORY would accept. Inodes have no identity beyond their shared_ptr, and nothing models ownership or extended attributes. The FileSystem interface has no fchown or xattr calls at all.

The record file probably needs to compare inode and device, check the link count and the owner, and copy owner and attributes when it writes a file anew. For that the interface gains fchown, flistxattr, fgetxattr and fsetxattr, following the Linux contract, and the header comment says so. The POSIX implementation forwards them, which needs sys/xattr.h. The faulty file system forwards them through fails() under their own names. Its stat and lstat also get an alterStat_ hook that runs after a successful real call, so a test can fake an owner or link count the real disk won't give.

In the crash file system I give each inode a number from a counter, nextInode_, starting at 1, through a newInode() helper. The constructor and the create path in open both use it. A counter is stable and readable in test failures, and the inode's address is not. A static describe() then fills the stat struct once for both fstat and stat. It sets st_dev to 1, st_ino, st_nlink to 1, st_uid and st_gid from geteuid and getegid, the size, and S_IFREG with the mode. That needs unistd.h. The model is that everything belongs to the user and every file has one name, and I write that into the class comment. Because of that, fchown just checks the fd and reports success.

For folders, the test in open that asks "is this the current folder, or the parent of some file or link target" moves into isFolder(). stat falls back to it when the resolved path isn't a file and then reports S_IFDIR with 0755 and the user's uid. Note that isFolder is asked about the path as given, not resolved through the links. I give links an owner in lstat too, so an ownership check doesn't trip on a link.

Extended attributes live in a map on the inode, kept like the mode, with no separate durable copy. flistxattr builds the names, each ending in a NUL. With size 0 it returns the needed length; if the buffer is smaller it sets ERANGE; otherwise it copies. fgetxattr sets ENODATA for a missing name and ERANGE when a nonzero size is too small. With size 0 it copies nothing and returns the length, so callers can probe first. fsetxattr ignores its flags and overwrites. Every new call fails once the process is dead, as the other calls do. Along the way I let the formatter reorder includes and expand one-line bodies such as fdatasync and flock, with no change in what they do.

Tests should pin down several things. Two files get different st_ino values and the same st_dev. A file and a reopened handle on it agree. stat on a folder gives S_IFDIR, and stat on a missing path is still ENOENT. Attributes round-trip, the size-0 probe works, and ERANGE and ENODATA appear where expected. All the new calls fail after the crash point, and the faulty file system can fail each one by name.